The test fixtures still reach straight into the controller's public members, such as session, sessionController, radioFactory, prefsWindow, radioStartupComplete, was_connected and sleeping. The controller now groups its owned objects apart from its flags, and its public surface should stop exposing the loose fields. The fixtures and tests need to read the same things through the grouped accessors so they keep compiling and checking the same behaviour.

This fixture's TearDown checks whether the controller's session still holds a radio and, if it does, tells the session controller the radio closed. Its announce helper sends to the radio factory's local port. Its connect helpers wait for the factory to list an available radio instance and then for the startup-complete flag. All of this reads public members of the controller directly. The controller is being reorganised so that the owned collaborators (session, sessionController, radioFactory, prefsWindow) sit behind rooms(), and the run-time flags (radioStartupComplete, was_connected, sleeping, inhibitAutoConnect) sit behind state(). Once those members are no longer reachable, every direct access in the tests breaks.

The fix is mechanical. Each access becomes controller->rooms().x for an object and controller->state().y for a flag. I am not adding wrapper helpers to the fixture, because the sleep/wake, lost-radio and connecting tests use the same paths, and keeping them uniform makes them easy to grep. Calls like connectToDoroRadio and waitingForLostRadio stay on the controller itself. No behaviour should change. The existing tests are the check: they should pass unchanged apart from the access path, including TearDown's guard against a null controller or no open radio.